In the analysis menu, "予想の検証" (verify predictions) currently comes before "絞り込み" (narrowing down) below the separator. The order should be swapped so that narrowing comes first and verification second, matching how the two tools are probably used in sequence.

In MainFrm::BuildMenus, the separator after the 下一桁 analysis commands is followed by two AddCommand calls. First is 予想の検証 (mnuYosoKensho), bound to mnuYosoKensho_Click, and second is 絞り込み (mnuShiborikomi), bound to mnuShiborikomi_Click. Menus show entries in the order they are added, so the fix is to swap the two calls. Each keeps its own text, object name and handler. Because the object names stay the same, anything that looks up these actions by name should keep working. If some code depends on the menu position instead, for example by index, that still needs a look.

This is probably part of broader work on the narrowing window, which is also being retuned elsewhere. No other menu entries move, and the separator stays in place. A test should check that, in the analysis menu's action list after the separator, mnuShiborikomi comes directly before mnuYosoKensho, and that triggering each one still calls the right handler.